Several source files, this Postgres audit-run store among them, have drifted from the project's formatting style. Long string concatenations are wrapped by aligning continuation lines under the opening quote. Some lines run past the column limit, and stray blank lines and mis-indented call arguments have crept in. The ask is to bring these files back in line with the configured formatter so the formatting check passes and later diffs stay small and readable. Behaviour must not change.

Today AUDIT_COLUMNS and the INSERT statement in save_audit_run are built by concatenating literals with pg::time_text and p.add calls. Their continuation lines are aligned under the first quote, which is not how the formatter lays out a long initializer. It wants the break after the equals sign and a four-space continuation indent. Once the expression moves left, the formatter can also repack the operands, so p.add(run.suppressed_count) joins the preceding line. The same pattern appears elsewhere: the artifact column list, exec and count_rows arguments indented to the wrong depth, an extra blank line after the anonymous namespace, and test assertions and case initializers that overflow the limit. I am running the formatter over the affected files rather than hand-editing, so the result matches whatever the check enforces.

What matters is that only whitespace and line breaks change. The adjacent literals, their order, the placeholder order produced by p.add, and the resulting SQL text all stay the same. Each p.add call returns a placeholder in sequence, so moving one to a different line cannot alter numbering as long as the expression's order is untouched. No new test is needed. The existing store and backup import/export tests should pass unchanged, and the formatter check should report these files clean.